When a channel's "How Often" name is not one of the four rates, or its "Often By" count is outside 1 to 60, the send rate quietly falls back to a default. Users get no word that their setting was replaced. The binder should report each replaced value on the channel's log, the way it already reports a capped client count.

Today SetHowOften reads the leading number of oftenBy and silently turns anything below 1 or above 60 into 1. A name that matches none of Each Second, Each Minute, Each Hour or Random keeps the preset one-line-a-minute interval, and nothing is said either. The function takes no log, so it cannot report anything. I'll give it a TBindingLog parameter. I'll also name the bounds as constants in the header so the message text and the check share them. Both callers need updating. The network row passes its existing log through. The serial path needs a per-channel log, so a small ChannelLog helper that wraps log_ with the index makes sense, and the network path can reuse it.

The edge case that matters is when the count actually counts. Random ignores the count, and so does an unknown name, because it falls back to once a minute. Warning about a bad count there would be noise. So I track whether the rate uses the count and only then report an out-of-range one. An unknown name gets its own message, with the name quoted. Messages should use the same ReplacedValueText form as the client cap, which I'll switch over too.

Tests should check, for each case, the exact messages, each said once:
- none for good counts or for " 7x" (read as 7)
- one for 0, -5, 61, 100, "abc" and an empty count, with the empty count shown as ""
- none for Random with "abc"
- only the name message for "Never" with 500